Our test helpers can only start a loopback server with default settings, changing nothing but the addresses. They can only send a raw request if they then wait for a reply. Tests for server limits need to adjust server options. They also need a client that sends a request in several parts, with pauses between them.

Today the helper that builds test server options sits in an anonymous namespace in the helpers' source file. It sets the addresses, a port the system chooses and `workerThreads = 4`. The only `LoopbackServer` constructor takes just a list of addresses. `HttpClient::raw` writes the bytes and then blocks in `read`, so a test cannot send half a request, pause, and then send the rest. The server is gaining limits, such as a cap on queued websocket bytes and growing request bodies. Tests for those need smaller settings and slow, piecewise clients.

I will not add one constructor parameter per setting. Instead I will declare `loopbackOptions` in the header, so a test can take the defaults, change one field and pass the whole `ServerOptions` to a new constructor. The address constructor will delegate to that one, so `listen`, the throw on error and `start` stay in one place. A `send` that only writes covers the slow client. Tests should check that a request sent in parts is still answered, and that `closedByServer` reports a close after a limit is hit.